The master-data services report what happened in several different shapes. Saving, deleting and discount edits return an outcome object with a public id and refusal, where the id has no meaning when the call was refused. The discount check returns a variant, and the delete guard returns an optional refusal. Each caller has to know which shape it is handling, and nothing stops code from reading an id after a refusal. I want every service call to report either a value or a refusal in one consistent way, with unchanged messages and fields, and the category tests should read results that way.

Today `saveCategory`, `deleteCategory`, `setCategoryDiscount` and `saveGoods` all return an `Outcome`. Callers ask `done()` or `refused()`, read the new row from the public `id` member and read the reason from the public `refusal` member. Both members are always present. A refused `Outcome` still carries an `id`, and a successful one still carries a `refusal`. Inside the category service, `checkDiscount` returns a `std::variant<int, Refusal>` that is unpacked with `get_if` and `get`. The name-list delete guard returns a `std::optional<Refusal>`. That makes three spellings of "a value or a reason".

The root problem is that `Outcome` is a struct of fields rather than a sum type, so its shape does not say which half is meaningful. The variant and optional forms are honest, but they are verbose at every use. They also do not match `Outcome`, so the discount refusal has to be re-wrapped through `Outcome::refusedWith` before it can be returned.

I am replacing all three with one result type. It holds either an int or a `Refusal`, and it exposes `ok()`, `refused()`, `value()` and `refusal()` as accessors, plus `operator bool` and `operator*`. A `Refusal` converts to it implicitly, and so does a plain int. The service bodies then read naturally: `return Refusal{...}`, `return id` and `if (!discount) return discount.refusal()`. A guard with no payload gets a value-less counterpart, `Done`. I considered using `std::variant` everywhere, since `checkDiscount` already does, but that spreads the `get_if` noise to every caller. Keeping `Outcome` and only tidying its factories would leave the always-readable `id` in place. Accessors are better because they can check which side is present.

Several edge cases matter. `refused()` keeps its name, so assertions like `EXPECT_TRUE(o.refused())` stay as they are. A helper that streams `o.refusal().message` on failure calls `refusal()` on a result that should be a success. Gtest probably builds that message only when the expectation fails, but the accessor's behaviour on the wrong side still needs a look. The refusal path from `checkDiscount` must pass the field `theZK` through untouched, because the goods discount test compares the message exactly. `deleteCategory` currently returns the id it deleted, and that should not change.

Besides the category service, every caller of these functions has to move to the accessors. That includes the name-list service and its delete guard, the goods service, and the goods and name-list tests. Probably the window code that shows refusals and focuses the named field does too, and I will need to check it. While touching `saveCategory` I am also refusing a name that is only blanks. The goods tests gain cases for blank-only names, negative prices and out-of-range prices. This file only needs `Outcome` switched to `Result<int>` and its reads switched from `.id`, `.refusal.` and `done()` to `value()`, `refusal().` and `ok()`. The shared `addGoods` helper has to return `value()` as well.

The tests should keep pinning what they already pin. Each refused category save must carry the exact message and field name, and the master snapshot must be unchanged afterward. The `ID` column of the first listed category must equal `saved.value()`. Disabling and re-enabling by that value must change the drop-down. A category discount must reach its goods, while a goods discount must reach only one item. An empty discount must be refused with "销售折扣 不能为空，请重新录入！" and "1.5" must be refused with "销售折扣 必须是数字，请重新录入！", with no write in either case. Deleting a used category must report `ok()` and leave the goods' category name in place.